Words for the player come in two shapes that don't agree. The solver's hint words pair a two-language text with an optional catalogue id, each argument spelled as a brace pair with an empty string beside it. Game events carry only two-language texts, so they cannot hold one of the game's own words. The tower reader names things such as "a floor" in English only. One shared kind of word argument is wanted, which is either a text in both languages or a catalogue id, so every message can use the game's own words in the reader's language.

Today the solver defines its own Word struct, with a dstring text and a std::string id, where an empty id means "use the text". So number() returns {dstring(en, digits), ""} and colour() returns {dstring(), "colour.N"}. Each monster, ware and equipment name is wrapped as {name, ""}. The game's hintThing then walks the args and branches on an empty id to build text::Arg. Events use std::vector<dstring>, and the tower reader's problems pass plain English strings like "a floor" or a hand-made dstring pair for things. None of these can carry a catalogue word in the reader's language.

I'm making the solver's Word an alias of a shared ::Word. That word converts implicitly from a dstring and is built from an id through Word::id. In this file, number() returns the dstring directly and colour() uses Word::id("colour." + c&3). The name arguments drop their empty-string partner and pass the dstring itself. I'm not keeping the struct and only adding a helper. Events and reader problems need the same type, and one alias lets hintThing hand the args straight to a single formatting call instead of its own loop.

Elsewhere, the Event args and say() switch to Word. The reader's arg overloads return Word, and inOrder, number and plainName take ids like "tower.what.a_floor". Tests have to stop reading .text and call text() instead. Those tests should pin down three things. Equipment, ware and monster words compare equal to the bare name. A key's colour equals Word::id("colour.N"). A gem's number still reads its amount in cn.